The front-tracking tests only check the Riemann problems of the level table, single shocks, a Langmuir desorption fan and a self-catching pulse. Nothing checks Riemann problems whose states lie off the table's levels. Nothing checks a column started from a step, or a column whose contents are replaced mid-run the way a reaction step replaces them. Those paths need checks against closed forms too.

This test file compares front tracking against closed forms on 20 to 160 cells, using the levels of front_levels. The column has length 1, pore velocity 0.1 and rho/theta 3.75, with steps of 0.8 cell passages. Today it only exercises Riemann problems between table levels, exact-arrival shocks and the two Langmuir cases. The tracker's reset_contents path is what a reaction coupling relies on, and no test drives it. Its documented behaviour is broad. Steps smaller than half the level gap are pooled. A cell with unchanged amount and no such steps keeps its states bit for bit. ierr is 1 for a negative amount or a state that does not fit the table (nothing changed), 2 when capacity is exceeded, and 3 for opposite orderings. While adding cases here I also tidy that header comment's wrapping and note that it allocates nothing.

I am adding Riemann problems with states off the table levels, a column initialised as a step, and runs where contents are reset mid-way. The header comment then lists what is covered. Tests should pin down that unchanged cells stay bit-identical after a reset. They should check that the ierr 1 cases leave the state untouched. They should also check that outlet profiles after a reset still match the closed form, at each resolution.